Today a page fetching a small response always needs a second round trip. It waits for the send's answer, then issues a body read and waits again, even when the whole body had already arrived by the time the send was answered. When the body is complete and small enough for one message, it should come along with the send's answer, so short responses finish faster. Pages not allowed to read bodies must see no change.

Right now the engine answers a send as soon as the header block ends, in end_of_block, and the page must then call fetch_read_body to stream the body over a channel. For small responses the body usually shows up in the same curl round, so the extra read is wasted latency. The engine's options get a body_ahead callback that turns (request handle, response handle, body) into the JSON text the transport keeps. send gets a body_ahead flag, defaulting to false so existing callers keep today's behaviour. When the flag is set, I hold the answer until the end of the round by queueing the head in heads_arrived rather than answering immediately. By then a small body has probably arrived and can go with the answer. Once a body goes ahead, the engine forgets the response, so read_body no longer knows its handle.

I keep the engine free of the page's wire format by leaving the text to the plugin. The plugin builds it in body_ahead_text and offers the body only when the call keeps answers ahead and the authority would admit fetch_read_body. There are edge cases. If a transfer fails after its head but before the round ends, fail still has to answer the send the usual way and let the read fail. Bodiless statuses keep their current path. Tests should cover three things: a small body arriving with the send, a refused read permission falling back to the normal read, and a read on a forgotten handle.